The output box's font is supposed to be monospace so that l, I and 1 stay distinct and columns line up. On systems whose monospace face (such as Noto Sans Mono) fontconfig does not report as fixed pitch, the check misfires: the dialog and its test should judge monospacing by the actual widths of the characters.

Today `fixedPitch()` takes the system fixed font and asks `QFontInfo` whether it is fixed pitch. If not, it falls back to the generic "monospace" family with a TypeWriter style hint. Only then does it set the dialog's point size. The window test makes the same `QFontInfo::fixedPitch()` assertion. The trouble is that this flag comes from fontconfig, and fontconfig does not mark every monospace face as fixed pitch; Noto Sans Mono is one. So a correct font can be replaced, and the test can fail, even when the glyphs are all the same width.

I'll measure the font instead. With `QFontMetricsF`, I compare the horizontal advance of each printable ASCII character (0x20 up to, but not including, 0x7F) against the advance of 'M'. I'll set the point size before measuring, so the check runs on the font as it will actually be used. Advances are compared with exact equality, which seems right for a true monospace face. The include changes from `QFontInfo` to `QFontMetricsF`. The test should pin down the same property: every printable ASCII character in the output font has the same advance as 'M'.